Configuration values are taken as written, even when no game could mean them. A quest.cfg with Screen Width=0, Height=-1 or Depth=7, or a StackSize too small to hold a few frames, is stored unchanged and the game then fails later, far from the cause. Keys with a real range (window and screen sides, colour depth, program, stack and heap sizes) should fall back to their default when given a value outside it, and say so on stderr, naming the file, the key and the text. Switches, levels and positions should keep whatever they read.

Today every integer key lives in the `kIntKeys` table as a section, a key name and a pointer to a `HostConfig` field. Whatever number the reader gets from the text goes straight into that field. The parse reads a leading number, so "abc" becomes 0 and "24abc" becomes 24. Nothing asks whether the number makes sense for the key. Screen Width=0 or Height=-1 reaches the code that builds the screen, and the cursor built-ins that scale by the screen size. They probably divide by these values or size textures from them, so a bad file most likely brings down the game rather than merely looking wrong.

I want the knowledge of what a key can mean to sit next to the key. So `IntKey` gains `low`, `high` and `step`. Their defaults are INT32_MIN, INT32_MAX and 1, which means every entry that constrains nothing stays exactly as it is written now. Only the keys that matter get bounds. WindowWidth and WindowHeight run from 0 to `kMaxSide`. Screen Width and Height run from 1 to `kMaxSide`, which is 16384, about what a texture can hold. Depth is a multiple of 8 from 8 to 32. ProgramSize and HeapSize run from 0 to `kMaxBlock`, which is 1<<30, and StackSize runs from `kMinStack`, 1024, up to the same limit. I could instead check at each place a value is used: the screen setup, the allocator of script memory, and so on. That scatters the rule and the message, and some uses may already have run before the check happens. Clamping to the nearest allowed value is another choice, but it silently picks a size nobody asked for. Going back to the key's default is predictable, and the message says which value is used.

For the message to name the file and the text as written, I record an `Origin` for each int key: the file the value came from and its CP932 text. Files are layered, so a later file can override an earlier one. The line must name the file whose value is actually refused, not the first file that mentioned the key. A `Range` helper turns the bounds into words, such as "from 1 to 16384" or "a multiple of 8 from 8 to 32". The full line then reads "[Screen] Width=0 is not from 1 to 16384; 1280 is used". Since the defaults are 1280, 720 and 24, the line can state the default rather than a vague "default".

Edge cases to get right. The extremes INT32_MIN and INT32_MAX must be compared without overflow. The step test has to work for negative numbers; -1 % 8 is non-zero, so that case is fine. Keys with no constraint must never print anything, whatever the number. "24abc" reads as 24, so Depth accepts it. That follows the existing parse and I leave it alone.

The tests should pin two things. The first is a table-driven check over every int key, using a spread of texts: 0, -1, 7, 16, 65536, both int32 extremes, "abc" and "24abc". For each, it asserts the stored value is either the read value or the default, that stderr has the "[Section] Key=text is not " line exactly when the value is refused, and that the line names quest.cfg. The second runs a real script under a config with Width=0, Height=-1 and Depth=7. It expects status 0 and the three messages in the run's output, and `cur_setpos` and `cur_clip` still produce their "moved" log line. That proves the game really starts on the default screen. The test file needs the script runner header for this.